Reading the kernel's per-process mount table must follow each line's layout exactly. Any number of optional fields, or none, may sit before the "-" separator. A line missing the filesystem type or source after the separator, or missing the separator itself, must not produce a mount. Paths and sources need their octal escapes undone, and malformed escapes are left as written. Without this, drives can be mislabelled, duplicated or lost.

A mountinfo line has a fixed head: mount id, parent id, major:minor, root, mount point and options. After that come zero or more optional fields, then a lone "-", then filesystem type, source and super options. The parser probably needs to find the separator by scanning from the seventh field onward rather than at a fixed position, so that "shared:1 master:2" is skipped. When the options field is missing, the "-" lands in the options slot and no later separator exists, so that line has to be rejected. A line with no separator at all, or with nothing after it but the type, is also no mount. A line that has type and source but no super options still counts. A device field without a colon should not throw the line away. It yields 0:0.

Escapes matter in both the mount point and the source. "\040" becomes a space, even at the very end of a path. "\134" becomes a backslash. A truncated "\04" stays literal instead of swallowing text. The test should put all of these into one text, including a blank trailing line. It should compare a compact row per accepted entry (major:minor, root, mount point, type, source) so that both the order and each field's decoding are pinned down together.